The select panel's test file does not build. The "float words" range case ("inf" against "1") is sitting inside the lambda that names the parameterised tests, not in the list of cases. So nothing in the file runs, and the "inf" input is never checked. Please put that case where it belongs. Also, the layout test only checks where the range panel moves after a font change. It should also check that every inner control picks up the panel's new font, so that propagation is pinned down.

In the INSTANTIATE_TEST_SUITE_P for the range cases, the RangeCase for "float words" is the first statement of the name-generator lambda, just before the declaration of std::string name. A braced temporary followed by a comma and then a declaration is not valid C++, so the file fails to compile. Even if it did compile, the case would never reach the parameter list. The fix is to move it into the Values list. I'll put it right after "float unreadable", since both are float cases with text that is not a plain number. The lambda then only builds the name from What, turning non-alphanumerics into underscores, so "float words" becomes float_words and stays unique.

For the font check, TheRangeLaysOutSideBySideOrBeginAboveFinal already sets panel->Font().SetHeight(-15) and checks the new pnlRange position. After that I'll loop over ComponentCount() and Components(i), dynamic_cast each to TControl, and expect Font().Height() to be -15. I'll stream Name() so a failure says which control was missed. I'll use ASSERT_NE on the cast so that a non-control component fails clearly rather than being dereferenced as null. If some component is owned but is not a TControl, that assertion will show it, and the loop would need a skip instead. Whether the panel really pushes its font to all children still needs a run to confirm.